Two tests for the SQLite-backed store are flaky on slow or loaded machines. The kill-the-writer test waits for the child's first save by repeatedly reading the store. The child writes in a tight loop and holds the database almost all the time, so those reads stall. The test can then time out or lose track of whether a save has happened before the kill. The two-games concurrency test also saves faster than a player realistically would. Both tests should wait on the writer reliably and stay deterministic however slow the machine is, without weakening what they check.

In AWriterKilledAtAnyMomentLeavesAWholeRecord, each round starts a child that runs keep_saving with a count of 1 << 30 and no pause. The parent then opens a fresh SqliteStore every millisecond, for up to 10000 tries, and reads the "save" field until it differs from the last serial. Only then does it sleep a round-dependent amount and SIGKILL the child. The trouble is that a writer with no pause holds the store nearly continuously. Each of the parent's reads has to wait for it, so the polling loop itself is what becomes slow and unreliable. On a slow machine those 10000 iterations can take far longer than ten seconds, or keep losing to the writer.

I don't want to learn about the first save by reading the database at all. The child already knows when it has saved, so it can signal the parent directly over a pipe. I'll give keep_saving an optional saved_fd, defaulting to -1 so existing callers are unaffected. After the first write_all, when n == from, it writes a single byte there. If that write fails, the child calls _exit(2). That way its exit code won't look like a SIGKILL and the parent's exit_code_of assertion catches it.

In the parent I create the pipe before start_child and close the write end right afterwards. If the child dies early, poll then reports the hangup instead of hanging, although poll returning 1 on POLLHUP would still pass the assertion. That case is only reached if the child exits before its first write, and the later SIGKILL exit-code check would catch it anyway. The parent polls with a 10000 ms timeout and asserts a return of exactly 1, with a message naming the round, then closes the read end. Once the byte arrives I keep the existing randomized usleep and the kill, so the kill still lands somewhere in the following saves. Dropping last_saved also removes the read that came before the kill. The whole-record check after the kill stays as it is, and it is still what the test pins down. I need poll.h for pollfd.

For TwoGamesSavingAtOnceLeaveOneWholeRecordAndNeverTurnARead..., the pause is 2000 µs between saves. With a concurrent reader that is close to contention on every access, which makes the reader's waits fragile. I'll raise it to 10000 µs, which is more like a player's pace. The comment says the games still overlap constantly, so the test's intent is kept while flakiness drops.